Today a reader is set up one field at a time. Callers assign CreateStoredDirs, UseStoredDirs, ConfirmOverwrites, FileSpec and the rest one by one, or call SetExtractDir. The options already travel as a settings object, but they can only be applied through that object and not through the reader. Callers want to hand a reader, or a writer, the options they care about in one call and leave the rest untouched. The UnTar tests should set up their readers that way.

Right now the tests in this file set up a TUnTar by assigning public fields directly or calling SetExtractDir: CreateStoredDirs in UnTarRun, then ExtractDir, FileSpec, UseStoredDirs and later ConfirmOverwrites in SelectionRefusalsAndOverwrites, and FileSpec on the ace reader. The settings struct already has optional members and an ApplyTo that copies only the members that are set. So the natural move is to give the reader a Configure(const TReaderSettings&) member that does the same job. I could keep ApplyTo as a free-standing helper, but then callers would write settings-then-target, which is backwards. I could also leave direct assignment alone, but then the tests would not exercise the path that the batch code, the stub and the benchmarks are all moving to. With designated initializers, the members have to be listed in declaration order. FileSpec also needs an explicit std::vector<std::string> so the braced list lands on the optional correctly.

Partial application is the behaviour that matters. When the test later calls Configure with only ConfirmOverwrites, it must not reset ExtractDir, FileSpec or UseStoredDirs that were set earlier. The test confirms that, because the overwrite step still writes into the flat folder. An empty ExtractDir is still ignored rather than cleared. The tests should pin down the existing outcomes: refusals, overwrite prompts, and the unsupported-type message count on the ace archive.